The answer tile row (AnswerTile1..9) is built, coloured and refilled by hand in both the TForm5 and TForm4 minigames, with the same tile size, pitch and colours repeated in each. Both should share one implementation of the row so that they look and behave alike.

TForm5 currently keeps an array of nine Shape pointers. It creates each tile in its constructor as a 33-pixel round rect spaced 38 pixels apart. It repaints the tiles in keyPressEvent: silver when the entry is cleared, orange with peach letters while typing. It re-lays them out one by one in Timer2Timer. It carries its own setTile and answerLength helpers, which clamp the answer to kMaxAnswerLength. TForm4 has a near-copy of the same code for its m_answerTiles. I'll move all of this into a shared AnswerTiles object, held by a unique_ptr. It is built with a parent and a row position and offers showPress, hide, moveRow, queueEmpty and countFor. Both forms then drop setTile and answerLength, and the header no longer needs std::array.

TForm4 still needs the 38-pixel pitch for its digit row, so the pitch has to be a public constant. Otherwise the digits can drift from the letters. One change in behaviour: TForm5 used to move each tile in its own queued step, and now the whole row moves at once. This is safe only because every tile is hidden from the start of the draw. Tests should check that answers longer than nine letters are still capped at nine. They should also check that clearing and typing give the same colours as before, and that the row stays centred on the answer's length.